Every harness entry point (the frame bench, the soak run, replay, the render bench, the frame tests) starts its headless scene by hand, and they disagree. Some skip resetting the null platform, some skip run-state resets, and some set gActive directly. They should all begin from the same fresh-process state so that measurements and traces are comparable and do not depend on what ran before.

In the frame bench, MeasureScenario calls ResetRunState, clears gActive to stand in for a minimised window, builds the world with BuildRunWorld, and later tears it down with DestroyWorld. The soak run repeats the same three steps. Replay skips the reset altogether. None of them resets the null platform, so any backend state left by an earlier scenario carries into the next one. Writing gActive directly also bypasses whatever the app does when it is actually minimised. There is already a StartScene/EndScene pair in the scene helpers, so I am moving it into a shared fresh-process unit. There StartScene resets the null platform and the run state, calls HandleMinimised(true) and builds the world, and I will call it from the frame bench, the soak run and replay.

The bench then only calls StartScene and EndScene, and it no longer needs the RunState and Scene headers. Held keys are still pressed after StartScene and released before EndScene, and the warm-up loop stays as it is. RunFrames moves into the same unit and takes a long count. A test should check that running the same scenario twice in a row gives the same state at the start of each run.